The recycling-table encode and decode use whatever decimal separator and code page the process happens to hold globally. Prices can then be parsed or printed with the wrong separator when the register link's settings differ from the global ones. Both should follow the settings of the link in use.

RecyWriteImage parses the PkgPrice of each entry it does not skip with FloatOrDefault using no separator argument, and DecodeRecyMemory formats the price back with FormatFloat(price, 2). Both calls probably fall back to a process-wide decimal separator. The neighbouring code is moving the same way: CsvSeparator, DefaultRateText, BuildParameterBlock and the change-list builders now take an explicit separator or TTextCodec instead of reading a global. I'm doing the same here. The writer takes a QChar separator, because it only parses numbers. The decoder takes a const TTextCodec&, because FormatFloat is being given the codec. The header needs base/textcodec.h for that.

The callers have to change too. DecodeRecyReport passes its codec through, and whatever builds the write image has to supply codec.DecimalSeparator(); those call sites still need a look. A test should write a package price such as "1,50" using ',' as the separator and check the BCD price bytes at slot offset 19. It should also decode the same memory with a comma codec and a dot codec and check that PkgPrice differs only in the separator.